Firestorm copies instant messages and group chats into the nearby chat log with a prefix, such as "IM%3A Jane Doe: hi" or "IM%3A [Builders Guild] Jane Doe: hi". Today these lines are read as ordinary nearby chat, so the speaker is misread and the escaped prefix may be spoken aloud. Listeners should hear which conversation a line comes from ("IM, Jane Doe : hi"). They should be able to turn IMs and group chats on or off, limit groups to those named in Groups.txt, and have lines that mention their own names heard first or heard alone.

Right now SpeakerSplit finds the name end and rejects the line when the written name part is longer than kNameLengthMost. Otherwise it takes the whole part as the name, reading a trailing "(user.name)" as the user when display names are on. For a Firestorm copy, that puts "IM%3A " in front of the name. A group's copy, "IM%3A [Builders Guild] Cool Name (jane.doe)", either goes over the length limit and loses its speaker, or gets a display name that includes the prefix and the bracketed group. Nothing records which conversation a line came from, so there is nothing to filter on and nothing to say before the line.

The engine side takes the "IM%3A " prefix, and an optional "[Group] ", off the name part before the length check, so a group name does not count against the speaker name's length. Group names get their own cap, kGroupNameLengthMost. The escaped colon in a group name is unescaped, so "[Club%3A Night]" is spoken as "Club: Night". The line then carries a TConversation, and TChatOptions gains Source, SpeakIMs, SpeakGroups, MyNames and Mentions. I could treat the prefix as part of the display name and clean it up later, but that would leave the length check and the user-name parse working on the wrong text.

In this test file my job is to pin the behaviour down through SLChatEntriesGet, checking text, speaker and forYou together. SpeakGroups defaults to false, so I build the options with a helper that turns groups on and sets the names "zoe.example, Zoe" through MyNamesParse. The conversation cases cover a plain IM copy, an IM emote with a display name ("IM, Cool Name waves"), a group copy, and the escaped group name. They also cover IMs turned off, groups turned off, a transcript whose Source is kIm with no prefix in the line, and nearby chat with no prefix at all. I also check bare, because the text without the name should keep its conversation ("IM, hi").

The mention cases cover the edges that matter: a first name with a comma after it, a mention link that reads as "Zoe Example", a lowercase "zoe?" inside an IM, and "Zoey", which must not match. Your own line must not count as for you even though it contains "Zoe". Under kAsAny nothing is marked. Under kOnly, nearby and group lines that do not mention you are dropped, a mentioning line is kept, IMs are always kept, and viewer notices from "Second Life" are dropped. A display name that starts with brackets will read as a group line; the comment in ImCopyTake accepts that, and I leave it untested.

Groups.txt needs its own test. It loads through GroupListLoad into the filter, and I exercise it by writing the file into the test folder. With no file, every group is spoken. The group is matched case-insensitively and with surrounding spaces trimmed. A group not in the list is silent. A file with only the header means every group. A wrong header also means every group, but leaves one entry in GroupListNotes so the user is told. The cases run in order and later ones overwrite the file, but the no-file case writes nothing, so it has to run first, before any case has written one.

Separately, the existing `if (c.object) EXPECT_FALSE(...)` in ObjectsApartFromPeople gets braces. gtest's EXPECT macros expand to an if/else, so an unbraced if around one probably draws a dangling-else warning. The new cases use the same include of the mentions header, so it goes at the top with the others.